The monitor picture needs a small map of the monitor layout: every monitor drawn in a given box, all at one scale, the whole arrangement centred, gaps and overlaps kept as they are. Today nothing turns desktop rectangles into such a preview.

The header already offers BoundsOf, which gives the virtual screen around a set of rectangles, but nothing scales that layout into a box. Scaling each monitor separately would warp the arrangement, so I take one scale for the whole screen: the smaller of width over screen width and height over screen height. I compare by cross-multiplying in 64 bits, because desktop coordinates times a box size can go past 32 bits. I centre the result with half of the leftover space on each axis. I also drop the duplicated include of vector from the header while I am in it.

Edge cases: an empty monitor list, or a box with no width or height, gives an empty result. A monitor so thin that it scales to nothing still gets at least one pixel each way. A test should pin down a mixed layout where all three rectangles map exactly (one 4K screen, one screen to its left and lower, one portrait screen to its right), the empty input, and a very wide strip that keeps a one-pixel height.